Each window benchmark executable copies the same offscreen-Qt and scratch-folder setup into its own main: fake platform, folder paths, copied data files and default station settings for CW on 20 meters in TY. The copies have already started to drift apart. One shared setup is wanted, so every benchmark runs against the same environment and new ones stay short.

Right now this file's main does everything itself. It forces the offscreen platform, creates a QApplication and a QTemporaryDir, installs the fake platform, and points ProgramFolder, DataFolder and BackupFolder at the scratch directory. It copies TYCounty.txt from the source data folder and sets the Station defaults: CW, band 20, FormSizePercent 100, OutOfStateFlag 1, HostState TY. Then it runs Google Benchmark. The spotting benchmark repeats almost all of this but also copies arrlpre2.txt, writes an empty log.txt, loads the prefix table, sets RigType to "None" and auto-answers the "Open existing log?" box. So the copies have already diverged.

I'll call the shared helper tylog::bench::RunWindowBenchmarks from this file's main. It takes argc, argv and the list of data files to copy. An optional hook handles extra per-binary setup, and the spotting file uses it. The helper must keep the QApplication and scratch directory alive until the benchmarks finish. I also need to check that it still sets RigType and the msgbox answer, or that those really do belong everywhere. The spotting main has to restore its link after the run, so the helper has to return its result instead of exiting. A test should pin down that benchmarks still register and run, and that the data files land in ProgramFolder.